When the grid window holding a tree node's pages is closed and brought back, the project tree should again select that node and scroll it into view. It must not reload the pages: reloading would drop the edits still held in them. The tree and grid should agree without losing unsaved work.

The tree control tracks the item whose pages are on show in m_hShownItem. ShowNodePages handles a selection, and ShowPagesOf handles a node picked some other way, such as from a context menu. Both load pages. Once the grid window is closed and reopened with its pages, the tree's selection can point away from the node those pages belong to. Selecting that node through the normal path would probably load its pages again over the edited ones. So I want a separate entry point that only chooses the node. It sets m_hShownItem to the node's item before calling SelectItem, so the selection handler finds the item already shown and loads nothing. That assumes the handler compares against m_hShownItem, which I still need to confirm. I skip SelectItem when the item is already selected, and always call EnsureVisible.

If the node is null, or its m_dwTreeItem is unset, the call returns without doing anything. The caller that reopens the grid still has to call this. The keyboard test where a closed grid comes back with its edits should check that the reopened grid keeps the typed title and that the save still writes only that title.